When the tokenizer's encode path hits the piece cache for a spilled entry, or hits the long-piece cache, it copies the cached ids into the output with a plain append. For the short id runs typical here, that copy is a general-purpose memcpy, which compiles to a string move that is slow to start and shows up on hot encode paths. Copying cached ids on these hits should be cheaper for small counts. The output ids must stay exactly the same, and the existing range checks must stay in force.

Right now both cache-hit branches in encode_pretokens call ids.append with a pointer into t.spill_ids and a count. First there is a QV_CHECK that the range fits inside spill_ids. The counts are usually small, and a memcpy of a few uint32 ids becomes a rep-movs-style string move whose startup cost outweighs the copy itself. The file already has copy_ids_overlong, which copies four ids a step with unaligned 128-bit loads. That helper can read and write up to three ids past count, so I can only use it when both source and destination have that slack.

I'll add a small helper, append_spilled, that both call sites use. Its source condition is that count + 3 fit in spill_ids.size() - offset. The subtraction is fine because the callers' QV_CHECKs already guarantee offset <= size. If the ids lie too near the end of spill_ids, it falls back to ids.append. Otherwise it reserves count + 3 extra slots in the IdBuffer so the overwrite lands in owned memory. It then copies straight into data() + size() and bumps the size with set_size. The extra ids written past the new size are garbage, but they lie beyond the logical size and get overwritten later.

I don't rewrite append itself, because other callers don't know their source has slack. A test should encode pieces that hit both caches with counts from 1 upward, including entries that end exactly at spill_ids' end or within three ids of it, so that the fallback runs. The output should match the plain append. I should also check that IdBuffer exposes reserve_extra, data and set_size with these semantics.